Generating names during emission is slower than it should be and pulls in a heavyweight regex dependency. Checking whether a name is a valid Quill identifier (a letter or underscore, then letters, digits or underscores, and not a keyword) goes through a regex each time. Looking up an operator's name repeats the full definition lookup on every call, although the answer for a given opcode never changes. We want both checks to be cheap on hot paths, with identical results, and without the regex dependency in this file.

Right now `isQuillIdentifier` converts the name to ASCII and matches it against a static `boost::regex` of `[a-z_A-Z]+[a-z_A-Z0-9]*`. The pattern needs one leading letter or underscore, then any mix of letters, digits and underscores. So a first-character test plus a loop over the rest accepts exactly the same strings. `isEmptyName` already handles the empty case before anything indexes `ascii[0]`. The keyword check through `fKeywords` stays as it is. I compare explicit ASCII ranges instead of calling `isalpha`, so locale and signed-char values can't change the answer. Bytes at or above 0x80 simply fail the range tests, as they do in the regex. With that, the boost include can go.

`getNameForOp` fetches the `CG_NodeDef` by enum and builds a name on every call. I move that body into a private `nameForOp` and put a per-opcode cache in front of it: a `std::vector<char*>` indexed by the opcode value. A flat vector suits dense enum values better than the `IdMap`s the class already uses. I cap the index at a constant (`kMaxCachedOp`) so that an unexpectedly large enum value can't blow up the vector. Such values still get an answer, just uncached. A null result isn't stored, so unknown ops keep returning null. The header needs `<vector>`, the new member, the private declaration and the constant. Caching the pointer is only sound if the returned names live as long as the manager. They are probably interned through the context, but `nameForOp`'s return path still needs a look.

Tests should pin the identifier rules: reject a leading digit, accept underscore-only names and digits after the first character, reject keywords and non-ASCII characters. They should also check that repeated `getNameForOp` calls return the same pointer, and that an op without a definition returns null.